The include list at the top of this source file is out of order. Two headers, core/FileUtils.h and render/ProgrammaticTexture.h, sit in a separate block after the UI headers instead of in the sorted project-header group. They should be folded in alphabetically so the include section stays consistent and easy to scan.

Right now the project headers form one alphabetized block: core headers from Clock.h onward, then render headers, then the ui splash scenes. Below that, after a blank line, come core/FileUtils.h and render/ProgrammaticTexture.h. These were probably appended when the file-loading and procedural texture code came in. The result is two project-include groups, and the second one breaks the ordering. Readers have to check two places to see what the file depends on.

The fix is to move each header into its alphabetical slot. FileUtils.h goes between EngineSettings.h and Keyboard.h, and ProgrammaticTexture.h goes between ComponentShaderBase.h and Shader.h. The stray block and its blank line are then dropped. The third-party GL/glew.h and GLFW/glfw3.h includes keep their own block after the project headers. The include set itself stays the same and only the ordering changes, so behavior is unaffected. One thing to check: none of the headers should depend on another being included first. If any did, moving FileUtils.h or ProgrammaticTexture.h earlier could expose that, so I'll rebuild to confirm. Nothing else needs to change, and no test applies beyond a clean compile.